The FT tests keep their own hand-written encoder for configuration blobs, separate from the builder that the model tests use. The layout is described in two places, and corruption tweaks go through that private encoder. The FT tests should lay out blobs and patch individual fields with the same shared helpers as the model tests, so the two suites cannot drift apart.

Today ftblob::Build writes every header, disk, part record and set field by field through its own Put template, and the corruption tests use that same ftblob::Put to overwrite single fields. The test UnloadableConfigurationChangesNothing writes a uint32 of 4000 at blob.size() - 8, which points a member outside the blob. That should then fail with 0xC110000F. I am turning Build into a thin adapter over blobtest's disks and sets and dropping ftblob's private Put. So this call has to move to blobtest::Put32 at the same offset with the same value.

One thing I still need to check is that Put32 writes little-endian at the given offset the way the old memcpy did. I also need to know whether it grows the vector, because the old Put did. The offset here is inside the blob, so growing should not matter. The test's expectations stay as they are. The status code, and the unchanged volume count, together pin down that the shared builder still places the member record offset eight bytes from the end.